On Windows, opening a file for writing follows links and junctions, and it empties whatever the path resolves to. It also accepts devices, consoles and pipes as if they were files, and it truncates a file that is hard-linked under other names, which changes data reachable through those other paths. Opening for reading follows links too. What is wanted: File::open should refuse anything that is not a plain on-disk file, refuse a link instead of following it, and refuse to truncate a file with more than one name. Each refusal should carry a distinct error, and nothing should be created or emptied at the link's target.

Right now File::open calls CreateFileW with FILE_ATTRIBUTE_NORMAL. When writing it uses OPEN_ALWAYS, then calls SetEndOfFile, but only if GetFileType says FILE_TYPE_DISK. A non-disk handle such as a pipe or a device therefore comes back as a valid File, and every open follows a reparse point to its target. The existing comment already promises that nothing is lost before the handle is ours. With links that promise is empty: the handle we hold belongs to the target, not the path we were given, and OPEN_ALWAYS may even have created that target.

The fix is to pass FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, and then inspect the handle before doing anything destructive. A non-disk type is refused with a not-a-file error, and now that applies to reads as well, since such a thing may never end. GetFileInformationByHandle supplies both the attributes and nNumberOfLinks. If FILE_ATTRIBUTE_REPARSE_POINT is set, I fail with a link error. If we are writing and there is more than one link, I fail with an other-names error. Only after those checks do I call SetEndOfFile. Checking the path first with something like symlink_status would leave a race between the check and the open, so I check the opened handle instead.

These error codes need to exist in the shared private header, which I'll include here as common/Platform_p.h. The POSIX side probably needs matching codes and checks. I'm also renaming rawSystemErrorText to detail::nativeErrorText, so whatever turns these codes into messages has to handle the new values and call the renamed function. Callers of that old name still need a look. One edge case remains: with OPEN_ALWAYS, a refused write to a brand-new path can't happen, because a new file has one link and no reparse point. A refused existing file is left untouched.

Tests should cover these cases:
- a write through a symlink fails with the link error, and the target's size is unchanged;
- a write to a hard-linked file fails, and its contents survive;
- opening a device path such as NUL fails with not-a-file;
- a plain file still opens and is truncated.